The benchmark's closing summary is only useful after a full run. If I run a subset with a filter, such as only the raw reads and writes or only the QSettings cases, a size is dropped whenever "save" or "load" was not measured. When a baseline is missing, its ratio column divides by zero. I want the summary to show whatever was measured at each size, with a clear marker where a ratio cannot be formed. The table must stay aligned, and it must say which save the ratios are based on.

Today `summary` reads the seven times per size from the `Recorder`. It skips the size entirely when `save == 0 || load == 0`. A zero here probably means "not measured", since that is what the check assumes. It then prints four ratios directly: `max(save, saveNew) / rawWrite`, `qsSave / max(save, saveNew)`, `load / rawRead` and `qsLoad / load`. A partial run therefore either loses the whole row, or prints inf where a denominator is zero. If only the QSettings or raw benchmarks ran, no size is printed in the summary table, which defeats running a subset to compare just those.

I will make the row condition "anything was measured at this size": the sum of the times is zero only when every one is zero. Each ratio goes through a small helper that returns the text "-" when either side is not positive, and otherwise formats `a / b` to one decimal. Guarding inside the helper is cleaner than threading conditions through one long `printf`. Because the helper returns a `std::string`, the ratio columns become `%7s` and `%8s` string fields, and the header widths must follow so the columns still line up. The file also needs `<string>` included.

The "slower of the two saves" was computed twice inline. I will compute it once as `save = max(time("save"), time("saveNew"))` and use it for both the raw and QSettings ratios. The printed save and save-new columns still show the individual times read from `r.time`. If only one of the two save benchmarks ran, the max is simply that one, so the ratios still work. A one-line note under the tables will say that "x raw" and "QS/save" use the slower save, so nobody reads them as per-column ratios. The per-row table stays as it is. It will still print zeros for benchmarks that did not run, which is acceptable for now.

Separately, I want the console output of the runs themselves to be predictable. I plan to construct the `ConsoleReporter` base with `OO_Tabular`, which probably gives plain tabular counters without colour codes, interleaving better with the summary `printf` lines. That needs an explicit `Recorder` constructor. `ReportRuns` keeps forwarding to the base first and then records the times, so the recording is untouched.

There is no unit test around the benchmark binary, so I will check the change by running it. A full run should print the same rows and ratio values as before, apart from column widths and one-decimal ratios. A filtered run with only the raw or only the QSettings cases should still list each size, with "-" where a baseline is missing and no inf or nan. A size where nothing ran should still be omitted.